The audit rules page has three problems when the rules in force change while it is open. Picking a program that is already audited under another spelling of its path, such as a short name, is not caught, so it can get a second rule. Changing a card whose program a prompt has meanwhile given its own rule also appends a second rule for the same program. A card rebuild can arrive while a dialog opened from a card is still showing, which pulls the card out from under it. The page should keep one rule per program and rebuild only when no dialog is open.

Today NewAppBtnClick checks the chosen file with IsAudited and, when the page is stale, FindCachedAuditPath. It uses the raw `open.FileName` for both. The rule code compares paths as they are spelled, so a short or differently written name for a program that already has a rule slips through. My fix is to turn the chosen name into its full long form with FullLongPath before either check. That is the spelling the rule will keep. Elsewhere, AddAuditRule now refuses anything that is not a full program path, so normalising here also keeps this page's input in the shape the rule layer expects.

ApplyOnTopOfRulesInForce, the path taken when the page is stale, copies the cache. It replaces the entry whose RuleId and path both match the card's rule, and appends the rule if nothing matches. A prompt answered while the page was open can have created a rule for the same program under a different id. The card's change then becomes a second rule, and look-ups only ever find the first. I want to keep the exact id-and-path match as the first choice. Failing that, I take over any rule with the same path. When a rule is taken over, the card's contents go in but the target keeps its existing RuleId, so anything that recorded that id, such as the prompt through RecordAuditDecision, still finds its rule. Only with no match at all do I append. A small SamePath helper, which treats a null AppPath as no match, keeps both loops readable.

Rebuild posting is scattered. CardChanged posts kMsgRebuildCards without checking HandleAllocated, while SaveRules and NewAppBtnClick do check it, and several reasons in one burst queue several rebuilds. I will route all of them through one PostRebuild. It returns early when the handle is missing, and a rebuildPosted_ flag keeps more than one rebuild from being queued at a time. The WndProc handler clears that flag when the message arrives.

The more serious case is a rebuild landing while a modal dialog is open. A card's own click handler may be on the stack below that dialog, and RebuildCards would free that card. So when the message arrives with modal_ above zero, the handler does not rebuild. It marks the page stale instead, and EndModal posts the rebuild once the count drops back to zero and the page is stale. NewAppBtnClick's closing post keeps its `stale_` condition and now goes through PostRebuild as well. Because EndModal now carries logic, I define it out of line. The header needs the rebuildPosted_ member and the new declarations; I still need to check how BeginModal and modal_ are declared there.

A few edge cases need care. If the handle is not yet allocated, nothing is posted and the flag stays clear, so a later reason can still post. Nested modals rebuild only when the outermost one ends. With the duplicate guard, the stale flag and EndModal together still guarantee a rebuild after the last dialog closes.

Tests should cover four things. Adding a program through a second spelling of an already-audited path is told that it is already audited. A card change on a stale page, after a prompt has added the same program, leaves exactly one rule for it, and that rule keeps the prompt's id. A rebuild message that arrives while a dialog is open leaves the cards alone until the dialog closes, then rebuilds once. Several triggers in a row produce a single rebuild.